The Ogg Theora reader only copes with a file that holds a single logical stream. A file with a sound track beside the video is common, and it is not handled. Depending on which stream begins the file, the reader can bind to the wrong stream and then never yield pictures. The test support can only make silent Theora clips, so this case cannot be reproduced in tests. I want the test helpers to produce Theora clips that carry a Vorbis track, with the sound stream either first or after the video in the file, so the reader's handling of such files can be pinned down.

Today the encoding helper builds one fixed ffmpeg command line. Raw BGRA pictures go in as input, and the output is forced to `-an`, libtheora at `-q:v 10`, with a caller-chosen pixel format. Adding a second input, a generated sine tone from lavfi, means changing the middle of that command. That part is currently welded to the silent case. Rather than copying the temp-folder, raw-file and system-call plumbing, I'll pull it into an anonymous-namespace runner. The runner takes the raw pictures plus whatever arguments sit between the raw input and the output file. `EncodeTheora` then passes its existing arguments unchanged, and a new `EncodeTheoraWithSound` passes the sound input and mapping.

The sound has to last as long as the pictures. I'll compute the duration as the picture count divided by fps, in floating point so fractional seconds survive. Stream order in the Ogg file is what the reader cares about. The `-map` options choose it: audio input 1 before video input 0 when `bSoundFirst`, otherwise video first. That gives two fixtures exercising both cases. Pixel format is fixed at yuv420p and the audio codec is libvorbis. The declaration goes in the header beside `EncodeTheora`, with a comment saying the sound stream comes first when `bSoundFirst`. If ffmpeg lacks libvorbis or lavfi, the helper returns an empty vector, the same as the existing failure path. The test should assert the fixture is non-empty before opening it.

On the reader side, `bV_TheoraStream` currently binds to any beginning-of-stream page. With the sound first, it would bind to the Vorbis serial. It needs to bind only to a page whose body starts with 0x80 "theora", and pass over the pages of every other stream. The test should open both fixtures and check the width and height. It should also check that every picture plays and that seeking back finds the pictures again.